The settings registry and the caption catalog are reached through the host layer today, in the `host` namespace and its catch-all common header. Code outside the host, such as the hub rules and their tests, needs registry values like the Server Host/Port pair, so it has to pull in the whole host layer to get them. These general utilities should be reachable on their own, outside the host layer, under the plain project namespace, and everything that uses them should move over. Behaviour must not change: the same keys and the same stored values.

Right now the employee-rules tests get the registry through the host layer's common header. They write the Server Host and Port values with `host::Registry::setValue` before they exercise category reporting. `HostApp::serverInfo` reads the same values back through `vv::host::Registry`. The form code and the caption lookup also use `host::Registry` and `host::TCaptionCatalog`. Settings storage has nothing to do with hosting, yet any code that wants a registry value has to depend on the host headers. That coupling is what I want to break.

The registry now lives in a settings header under util, as `vv::Registry`, and the caption catalog moves to schema as `vv::TCaptionCatalog`. I could leave a forwarding alias in the host namespace so callers keep compiling. I would rather update every caller and drop the old include, so nothing keeps a hidden dependency on host. In this test file that means swapping the common include for the settings one and renaming the two `setValue` calls in each of the two tests. Some other files took helpers from that common header that do not belong to the registry. For example, the employee grid form uses `host::GetSysDatetime`. Each of those files probably needs its own replacement include, such as the connection helpers or the TCP message header, and I still need to check each one.

The tests should keep pinning the same behaviour. The Server Host and Port written through the new name must be what `serverInfo` reads. With no listener on the port, `LogJobCoHistory` must still return false. Key matching must stay case- and separator-insensitive, and removing a key must still take its nested keys with it while siblings stay.